UserNotificationCenter exposes two ways to read the same state. One is synchronous: pendingNotifications() and deliveredNotifications(). The other is a pair of asynchronous callbacks that only copy that state and hop onto the completion queue. The duplicate async getters add surface area and a second code path with nothing gained. The class should offer one straightforward way to read pending and delivered notifications.

Right now getPendingNotificationRequests walks pendingNotifications(), collects each entry's request into a vector, and posts the completion to completionQueue(). getDeliveredNotifications copies deliveredNotifications() and posts it the same way. Neither adds anything beyond the synchronous accessors except a queue hop. The queue hop also makes the result's timing less predictable for callers: anything scheduled or removed between the call and the callback is not reflected. The simplest fix is to drop both async getters from the header and the implementation rather than keep them as thin wrappers. Callers then use the synchronous accessors directly.

I still need to search the project for any callers of getPendingNotificationRequests or getDeliveredNotifications. Those callers probably need to switch to pendingNotifications() (reading .request) or deliveredNotifications(). Tests that waited on the completion queue for these callbacks should go or be rewritten to assert directly on the synchronous accessors after addNotificationRequest and the remove* calls.